After a failed update, the decision to keep the game from starting depends on a fixed list of error codes. That list misses some cases. When the change on disk stopped part-way, or finished but could not be recorded, the installed copy can still look fine and the notice can read wrong. The decision should follow the product's actual on-disk state instead. An unrecorded change should not get a "try Verify" hint its own message already covers. Separately, saving a preference change should not happen while the job queue is locked.

Right now, when an update job fails and the queue isn't paused, run_next_job asks failed_while_applying whether the error code is "install_failed", "helper" or "helper_abandoned". If so, the notice says the game wasn't started because the update stopped part-way and suggests Verify. Otherwise it emits a plain "Couldn't update" notice. The trouble is that the code list stands in for what actually happened on disk. An error can carry one of those codes before anything was touched. A change can be half-applied, or applied but left unrecorded, under some other code. So the classification drifts from reality every time a new failure code appears.

The engine keeps an intent record under the product's folder while a change is in flight, and it only clears that record once the change is done and recorded. So the honest test is whether that intent still stands at library.products_dir / job.slug. I'll use engine::intent_stands for it and delete failed_while_applying entirely. That is better than extending the code list, because the list would need to learn every path that can leave the product dirty. The intent record already captures exactly that. One wrinkle concerns the not-recorded error, engine::not_recorded_code. Its message already tells the user what to do, so appending "because the update stopped part-way; try Verify." would be redundant and partly wrong. For that code the notice ends at "It wasn't started." and every other standing-intent case keeps the Verify hint.

The second problem is in change_prefs_unless_busy. It calls library.prefs().assign inside state_of(library).jobs.with, and assign returns the save result. That probably means a disk write happens while the queue lock is held, which blocks every job that needs the lock. I want to split it. Under the lock I still do the busy checks, the refusal and the in-memory assign. The assign now hands back a PrefsStore::Replaced describing what it overwrote. After the lock is released I run an optional `changed` callback, then call prefs().save(). If saving fails, take_back(std::move(replaced)) restores the old entry. A job starting in that window reads the new choice, which is acceptable because the choice is taken back if it can't be persisted. This needs PrefsStore to expose Replaced, save and take_back, and assign must stop saving by itself. Every caller of change_prefs_unless_busy needs the new parameter, probably passing an empty function where nothing follows the change.

On edge cases, save could fail after `changed` already ran. Callers should make sure whatever `changed` does is tolerable, or undone, in that case; I still need to look at each call site. A separate declaration change elsewhere documents that FinishQueued emits "library" before waiting for jobs.json, which fits the same theme of not waiting on the disk before the user-visible step.

Tests should pin several things. An update that fails with one of the old codes but leaves no intent gets the plain notice. A failure that leaves the intent standing gets the not-started notice with the Verify hint. A not-recorded failure gets "It wasn't started." without the hint. For prefs, a failing save must leave the previous prefs in place. The `changed` callback should run exactly once on success. Busy and refusal paths must return their errors without calling it.